Paths read from outside, such as registry values or another program's profiles.ini, are only rejected today when they contain control characters. Device and literal forms like "\\.\", "\\?\" and "\??\", including their forward-slash spellings, still get through. Windows takes these without the normalisation the folder guard judges by, so what the guard checks can differ from what is opened. Such paths should be refused too.

Right now queryPath and the profiles.ini fuzz check both rely on hasControlCharacter alone. That catches an embedded NUL or a trailing CR/LF, but it lets through "\\?\C:\..." and "\\.\PhysicalDrive0". It also lets through the NT form "\??\C:\...". Windows passes these through without the usual normalisation, and my comparisons assume that normalisation. So I want one predicate that says whether external text is a plain path. It should reject control characters and those three prefixes. It will map '/' to '\' first, so "//./PhysicalDrive0" is caught as well. A UNC share like "\\server\share" must still pass, because only the exact device and literal prefixes are refused. I'm keeping hasControlCharacter as a building block rather than widening it, since its name and comment are about control characters specifically.

queryPath will return ERROR_INVALID_DATA through the new check. The fuzzer will assert it on every parsed entry. The parser probably still needs a look to see whether it already excludes these prefixes, or else that fuzz check could fire. The test should pin down that drive and UNC paths are accepted. It should also pin down that these are refused: an embedded NUL (built with the s suffix so it isn't cut off), a trailing CRLF, "\\?\", "//./" and "\??\".